Counting letters in sequences is slow when the set of letters to count is large. The vectorised path compares every block of bytes against each letter in turn, so a set of a dozen letters costs a dozen comparisons per block, while sets of two or three letters are cheap. Counting with a large set should cost about the same as with a small one. The hits must stay exactly as they are now: either case of each letter counts, and no other byte value does.

Today the AVX2 `Mask` in `Letters` clears bit 5 of every byte with 0xDF, so lower case folds onto upper case. It then ORs together one `_mm256_cmpeq_epi8` per letter in `kLetters`. The work grows linearly with the number of letters. For a set of twelve that is a long chain of compares and ORs on every 32-byte block. For two or three letters the chain is short and hard to beat, so I keep it for those and switch only when `sizeof...(kLetters) > 3`.

The alternative is a classic nibble lookup with two `_mm256_shuffle_epi8` calls, whose cost does not depend on the number of letters. Indexed by a byte's low nibble, the low table holds a bit for every high nibble that forms a letter with it. Upper- and lower-case letters sit in high nibbles 4 to 7, so only bits 4 to 7 are ever used. Indexed by the high nibble, the high table gives that nibble's own bit for 4 to 7 and bit 0 otherwise. Bit 0 never appears in a low entry. A byte is a hit when ANDing the two lookups gives back the high-table value, which a single cmpeq tests.

The tables are built at compile time from `kLetters` itself: each letter and its `| 0x20` form each set their bit. This keeps the tables in step with the letter list with nothing written by hand. Bytes of 0x80 and above need care. `_mm256_shuffle_epi8` zeroes a lane whose index has bit 7 set, so both indices are masked to their low nibble first. Since there is no byte shift, the high nibble comes from `_mm256_srli_epi16` by 4 followed by the same mask, which drops the bits that spill over from the neighbouring byte. Non-letter bytes land on bit 0 or on a low entry without their high nibble's bit, so they never match. The scheme assumes every entry in `kLetters` has high nibble 4 or 5, which should hold for upper-case letters.

A test should check that, for a set of more than three letters, the mask equals the per-letter comparison result for all 256 byte values, including the 0x80–0xFF range. The small-set path for GC is already exercised by the composition tests on long runs of reads.